When a publication finishes, its execution's status, its receipt and the fact that its work is now taken are written separately. A crash or a concurrent run can leave a receipt naming a work that another execution of the same account already owns, or a status change with no receipt. The publish pipeline needs one all-or-nothing write per outcome, with duplicate works refused per account. It also needs a way to see the account's other executions that reached the platform, so a read-back can be matched against them.

Today MediaStore offers record_receipt on its own, plus list_claimed_work_ids, which gathers work ids from every other execution's receipts regardless of account. The pipeline updates the execution and records the receipt in separate calls. Nothing stops two executions of one account from both holding the same work, and a failure between the calls leaves the rows inconsistent.

I plan to add record_execution_outcome, which takes an ExecutionOutcome and returns OutcomeRecorded. It runs in one IMMEDIATE transaction. It first looks up the execution's account; an unknown id is not_found. It then applies the conditional status update, limited to the expected statuses. When there is a receipt, it inserts a work_claims row keyed by account and work id with ON CONFLICT DO NOTHING, reads the claim back, and if another execution already holds it, writes nothing and names that execution. If the update matched no row, nothing is written unless receipt_whatever_the_status asks for the receipt anyway.

I also add list_account_publications. It returns the account's other executions whose steps include "submitted", newest first, with title, submission time and whether a receipt names a work. Steps that are not valid JSON count as reached, since such a work may be listed too. record_receipt stays for bare receipts, and I comment that it claims nothing. I expose pool() so the flow code can probably reach the pool directly. Tests should pin down the refusal naming the holder, rollback leaving no receipt, claims scoped per account, the moved-on execution with and without the flag, not_found, and the ordering and filtering of the publication list, including unreadable steps and the excluded id.